Loading an index reads each of its two texts from start to end on a single reader. With several threads, each large text should be split into parts and read in parallel, so loading finishes faster. Whenever the parts do not line up, the result must still match the exact load.

Today OpenText takes only which text to open, so every reader starts at byte zero. The decoder can hand a whole text to a thread, but it cannot start a second reader partway through. To read a text in parts, each opener has to accept a byte offset. FileChunks now takes that offset too. In this test helper, the StringChunks source becomes a string_view of the chosen text, cut with substr(offset). decode_index gains a third argument, and I pass 1 here. Probably that value sets the number of threads each text is read on, or how far parts may be split, but I still need to check what decode_index does with it.

The tricky case is choosing where to split. A split looks for the bytes between two records: a ',' after "}}" and before '"'. Names can contain those same bytes, so a split can land inside a name. When one part does not end where the next begins, the load has to fall back to the exact path and give the same result. Other callers and tests need the new open signature. Tests should include names that contain "}}," and "}],". They should check that the output still matches at piece sizes of 3, 4096 and unlimited. They should also confirm that the mirror reading declines the texts on two threads and accepts them on one.